Some of the test sources do not match the project's formatting style. A few statements run past the column limit, and one include list is out of sorted order. These files should be brought into line with the formatter so that style checks pass and later edits produce clean, reviewable changes.

In the survey-files test, the `aisThenFix` lambda pushes an `AivdmSentence` built from a `PositionReportPayload`. The argument list is broken at a point the formatter does not choose. As written, the continuation line holding the MMSI, the latitude expression and the longitude runs long. Other test files have the same kind of issue: an `EXPECT_EQ` on `ui.messages()` that overruns, a vector initializer that packs too much onto one line, a case table entry that does the same, and `<sstream>` placed before `<gtest/gtest.h>` in an include block.

I am making this a purely mechanical reflow that follows what the formatter produces. I am not hand-tuning the breaks or rewording anything, so a later formatter run will not churn these lines again. Behaviour has to stay identical. The same payload arguments, the same expected strings and the same include set stay in place, and only whitespace and include order move. No new test is needed. It is enough that the suites still build and pass, and that the formatter's check reports these files as clean.